Two places in the speaker simulator keep a per-thread copy of the last document they built, so that a household asking all its speakers for the same large answer does not rebuild it each time. Both do this by hand, in two different styles: an anonymous struct with an "empty body means none" sentinel in one, and an optional pair in the other. The duplication makes the caching easy to get subtly wrong. I want the two caches to share one small, obvious helper. Behaviour and output stay the same.

Today responseBody keeps a thread_local anonymous struct holding service, action, fields and the built body. It returns the cached body when the body is non-empty and all three inputs compare equal, otherwise it builds the SOAP envelope text and overwrites the struct. The struct needs a dummy initial Service::avTransport value, and it uses an empty body to mean "nothing cached yet." zoneGroupState does the same job with a thread_local optional pair of TopologyMakings and QString. The two are the same idea written twice.

I want one small template, LastMade<Key, Value>, that holds an optional last key and value. Its value(key, make) method returns the stored value when the key matches and otherwise calls make and stores the result. Using optional instead of a sentinel removes the dummy service and the empty-body check. In responseBody the key becomes a std::tuple of Service, QString and the fields list. That needs <tuple>, and it relies on tuple's operator== comparing the members the way the old hand-written check did. The building code moves into a lambda that captures by reference and does not change. zoneGroupState then shrinks to one call, and that file no longer needs <optional> or <utility>.

The caches stay thread_local, so no locking is added. A test should check that repeated identical calls return identical bytes. It should also check that changing any one of service, action or fields gives a freshly built body, not a stale one. It is also worth checking the case of a first call whose result is genuinely empty.